Several places that walk a local folder each carry their own copy of the readdir loop, and each copy must remember the same subtle rule: the end of a listing can be told from a read error only by clearing errno before each read. Listing a store folder, clearing leftover copy temporaries, summing a folder tree and enumerating dial-up entries all repeat it. The tree-size walk also lives only in the store code, though measuring a local folder is probably wanted elsewhere. I want that rule kept in one place, with every walk behaving exactly as it does now.

Today ListDir, RemoveLeftoverCopies and TreeSize each run a for-loop that sets errno to 0, calls readdir, and on a null result checks errno to decide whether the listing ended or failed. ListDir returns failed(errno) on a read error and, when fstatat fails with anything but ENOENT and no unreadable callback is given, returns failed with that error from inside the loop. RemoveLeftoverCopies records the first error in missed and goes on. TreeSize marks complete false on a read error and recurses into subfolders through an Fd opened with openat. The dial-up enumeration has the same loop again. Every copy is a chance to forget the errno reset.

The platform folder helpers already read whole listings in ReadAllEntries. I will give them a walker that takes a per-entry callback returning whether to go on, and that returns false only when readdir itself fails. ReadAllEntries becomes a thin user of it, and the four loops become callbacks. I prefer this to reading everything into a vector first, because ListDir and TreeSize want to fstatat each name as it comes, and RemoveLeftoverCopies only looks at names matching IsCopyTempName; collecting raw entries would mean copying names for nothing.

The walker's contract needs care where a callback stops early. Stopping is not a read error, so the walker returns true then. In ListDir that means the fstatat failure must be carried out of the lambda: I keep it in lookFailed, return false from the callback, and after the walk check the read error first, then lookFailed. When the walk reports a read error, errno still holds readdir's value, because the walker returns straight away and the callback does not run again, so failed(errno) sees the right code. lookFailed can only be set when the callback stopped, which leaves the walker returning true, so the two never compete. In RemoveLeftoverCopies the read error only lands in missed if nothing was missed before, which keeps "first error" as it is. The dial-up code takes errno as its error only when the walker reports false; a stat failure sets err and stops the walk.

TreeSize moves wholesale into the platform layer as the folder-tree sum, and the store version just forwards to it, so anything outside the store can measure a local folder too; a helper that opens a path, sums it, and throws a permission or device error when it cannot open the folder or the sum is incomplete goes alongside. The moved copy cannot use the store's Fd or AddSizes, so it opens and closes the subfolder descriptor itself and has its own overflow-checked add that saturates at the qint64 maximum. I still need to check that this matches what AddSizes does, so totals do not change. As before, the recursion passes complete but not enterFolder, so only top-level folders are announced; I keep that as it was.

Other things to watch: ListDir's failed lambda is what closes the DIR on the error paths, so both early returns must go through it; the "." and ".." skip stays in the ListDir and tree-size callbacks; the closedir comments stay. The store file now needs the LocalFolders header, and the dial-up file too.

Tests should pin down: ListDir over a folder with an entry whose fstatat fails and no unreadable callback returns false with that errno, and with a callback reports it and continues; entries removed meanwhile are skipped silently; RemoveLeftoverCopies removes only regular files of the pattern owned by the caller and reports the first error; TreeSize gives the same totals as before, marks complete false for an unopenable subfolder, and calls enterFolder only at the top level; dial-up enumeration still skips dot and tilde names and sorts the rest.